When the program folder's disk is full after a download, the mark for a last line that came without its line end cannot be written. Today the whole download then stays unmarked, even in the target or copy files that live on another disk with room to spare, so a reader can take a cut line for a whole record. Every file that can carry the mark should carry it, and the message should say which file is marked and which keeps the line as it came. Two related gaps should also close. A KOF line cut right after its leading blank, or a blanks-only tail, should count as cut. Ctrl-Z followed only by blanks should count as the end of the data.

Today the cut-line marking reads the bytes after the temporary file's last CR or LF and rewrites them as a marked line. If that write fails, as on a full disk, the file's old bytes come back and the outcome is Failed. The old test, aFullDiskLeavesTheLineAsItCame, accepts what follows: the message says the line "could not be marked cut short (Disk full)" and is kept as it came in the target, and the target holds exactly the sent bytes. Because the copies are made from the unmarked temporary file, every file ends up without the mark, although only the program folder's disk was full.

My plan is that a failed mark is not the end of it. The marking code remembers that the file's last line was a cut one it could not mark, through CutLineLeftUnmarked with ForgetCutLine for a file emptied for new data. Every copy made with CopyReceivedLines then marks that line itself. Pemdrix.tem stays exactly as it came, and the target, or the .zvk copy, carries the mark. cutLineThere needs the temp file's path so the message can name both places. The message gets a sentence saying the line "could not be marked cut short in" the temp file "(Disk full), where it stays as it came, without a line end." That sentence goes before the "It is kept" part, and after the lost-connection text on a hang-up. A conversion made right away must still leave the line out.

The old test cannot pin this down. It used setrlimit with RLIMIT_FSIZE, which limits every file the process writes on every disk, so it could never show a copy elsewhere succeeding. Instead I mount a tmpfs of 1m over the program folder and carry over its files and the instrument link. I fill that disk so that only the pages for the incoming bytes are left, so the temp file takes the data but not the mark. Mounting needs root, so the test skips without it. The test has three rows: raw data stored as received, where the .txt target keeps the mark and no temp file is left; coordinates converted to KOF, where the F_KOFStp window is answered OK and the .zvk is marked while Pemdrix.tem keeps the raw bytes; and a hang-up after the cut line. Each row checks the first message, whether the temp file exists and what it holds, the marked copy, and that the target lacks the cut record's start followed by a comma.

Next, what counts as cut. The old rule skipped a last line of only blanks. A KOF line begins with a blank, though, so a download cut right after that blank was silently not marked. Any line the download ended inside should be marked, whatever it holds. I'll pin this with whateverTheLineHolds rows for a single blank and for several blanks, both marked, and two Ctrl-Z rows that are not.

Ctrl-Z is the other edge. Today only trailing Ctrl-Z bytes count as the end mark, so padding blanks after a Ctrl-Z would look like a cut line. EndOfFileMarkSize covers this: it finds a Ctrl-Z followed only by Ctrl-Z bytes, blanks and tabs. OutputTarget::copyOldText uses it, so appends keep that whole tail at the very end. For appends, a last line of blanks and tabs holds no record and is not reported, which fits the new append rows for a tab-only line and for Ctrl-Z plus blanks.

Finally, rewriting the last line in place could lose bytes if the process dies midway. The line's bytes first go to a copy beside the file, MarkingCopyOf, which is removed once the mark is written. StartUp::run calls FinishAbandonedMark on Pemdrix.tem when the folder is locked, so the line is restored and marked. The header comments need updating to match.